The lossy LZW tests cover only a noisy photo and tiles, so the encoder's behaviour on flat, synthetic animation goes untested. Web banners with sliding lettering and screen recordings with a moving window are common inputs. A bad pick there could make a file larger or show pixels outside the level's distance. These pictures belong in the same checks. Large savings should still be required only where they can be expected.

Today kCases holds two pictures, Photo and Tiles. Each case runs through the same tests: every frame must decode in giflib within the level's distance, and raising the level must never make the file larger. The size test also requires the highest level to come in below nine tenths of the lossless size. That last demand suits noisy content. A banner of flat colours with blocky lettering, or a desktop with a window moving over text rows, is already cheap for lossless LZW and leaves lossy matching little to merge. Requiring a tenth saved there would probably fail for reasons that are not bugs. I don't want to weaken the check for photo and tiles either.

So I'll add a Banner and a Screen picture, each a pure function of frame, x and y, so they stay deterministic. I'll also give Case a lossyPays flag and guard only the savings expectation with it. Banner and Screen still pass through the distance test and the monotonic-size test, which are the checks that matter for these inputs. An alternative would be a separate case list for the new pictures, but one table with a flag keeps every test iterating over everything. The Banner lettering moves six pixels per frame and the Screen window four, so successive frames differ and the encoder gets real partial-change frames to handle.